In the Options dialog, the Code Templates page is too cramped. With the fonts available on this platform, captions and controls get clipped or crowd each other. This affects the column headers above the template list, the name and description edit boxes, the Add and Delete buttons, and the hotkey label with its hotkey field. The dialog as a whole is being made wider than its classic 442-pixel client width so the captions fit. The templates page should use that extra room so its text is readable and nothing is cut off.

The templates page is laid out with fixed pixel geometry sized for the old 442-pixel client width. The list box, the VizodiVidu1 editor and the description box all end at x=417. The name box is 131 wide and the description box starts at 146. The second column caption sits at 150. The two buttons are 65×19, and the hotkey field starts at 296 with a width of 121. The hotLabel is right-aligned against the field with a 4-pixel gap. The dialog client width is now going to 520, so all of this leaves a dead strip on the right. The small buttons also clip their captions in the current fonts.

I'm keeping the page's approach of absolute geometry rather than switching to layouts. The other pages are written the same way, and a layout conversion would touch much more than a resize. To stay consistent with the AutoCorrect page, I'm using the same column split: the name box is 161 wide at x=16, and the description box starts at 177 and ends at 500. I'm widening the list and the editor to 484 so they also end at 500. The header caption moves to 180 to sit over the second column. The buttons become 70×21, matching the 21-pixel height used elsewhere, and move up from y=291 to 289 so they don't grow downward. The hotkey field moves to 360, grows to 140×21, and also ends at 500. Because hotLabel is computed from the field's left edge, it stays right-aligned when that anchor changes. I need to check that a long hotLabel caption still clears the second button, which now ends at 174.

The other pages and the OK/Cancel positions are being adjusted alongside this. A check should confirm that every control on this page stays within the widened page and that no two controls overlap. It should also confirm that the hotLabel's left edge is to the right of CodeTemplateButton2.